When a search stops partway, for example by an early exit or an error during the pass, the search-time block state is not always released. Later reads can then see stale data instead of the file as it is now. However a search ends, that state should be torn down.

Right now `TfRol::prohledej` calls `ZacatekHledani()` before the search loop and `KonecHledani()` only once, after the loop finishes. The `break`s for `HledatJenDoKonce` and Esc (`preruseno_`) reach that call. Any path that leaves the function from inside the loop, through a return or an exception thrown by the reading code, probably skips it. The blocks set up for the pass then stay alive, and later reads go through them rather than the real file.

I could add `KonecHledani()` before every early exit, but that is fragile and does nothing for exceptions. A small local guard struct whose destructor calls `KonecHledani()` covers every exit at once. One side effect: teardown now happens when the function's scope ends, after `BlikKonec`, `prace_ = false` and the `lHelp` update rather than before them. I need to check that none of those depend on the blocks being gone first. A test should abort a search mid-pass, change the file, and confirm that a following read sees the new content.